The server's ICU collation for practice databases sorts names differently from the program's own order. Case and accent differences weigh in too early, so mixed names come out interleaved differently, and lists sorted on the server do not match lists sorted in the program. Server ordering should match the program's for the same names.

Today serverFunctionStatements creates the ServerGreekCollation with the ICU locale "el-u-kr-latn-grek". That puts Latin letters before Greek, but ICU's default strength still ranks accents and case as secondary and tertiary differences within a comparison. The program's own comparison, greek::compare, probably works differently: it folds first, with case, accents and final sigma set aside, and only breaks ties by the exact characters. So some names get ordered differently on the server, for example "άλφα" and "Άλφα". The fix is to add "ks-level1" so that ICU compares letters at primary strength only. Because the collation stays deterministic, PostgreSQL then breaks ties between strings that are equal at that level by their exact code points. That matches the program's tiebreak, and I don't need to hand-build a sort key or a nondeterministic collation.

The GreekIcuLocale constant used for the practice databases has to move to the same locale string. The existing sortsInTheGreekCollation test now expects "Άλφα" before "άλφα". A new test should sort a broad set of names on the server using ServerGreekCollation and compare the result with std::sort under greek::compare. The set should cover polytonic and dialytika letters, final sigma, Latin accents, spaces, hyphens, apostrophes, digits like "Β2" and "Β10", and the empty string. Punctuation and digits are the likeliest places for the two orders to still differ.